Code written against the older CCAnimation API no longer compiles. It uses animationWithFrames, initWithFrames, addFrame, addFrameWithFilename and addFrameWithTexture, and the class now offers only the "SpriteFrame" names. We want those old calls to build and behave exactly like their renamed counterparts, and to warn that they are deprecated, so existing games can move over gradually instead of breaking all at once.

CCAnimation now exposes animationWithSpriteFrames, initWithSpriteFrames, addSpriteFrame, addSpriteFrameWithFilename and addSpriteFrameWithTexture (the texture one takes a rect in points). The older "Frames" spellings are gone, so ported code fails to compile. The same kind of compatibility layer is going into other classes, such as CCSprite, CCScheduler, CCDirector and CCMenuItemFont, and I want CCAnimation to match them.

Each old name becomes an inline forwarder marked [[deprecated("use …")]], with the message naming the replacement. Callers then get a warning that points them at the new API. I will not add free-function shims or macros, because they would not cover the instance methods and would not give targeted warnings. The one-argument and the delay-taking overloads of animationWithFrames and initWithFrames each forward to the matching SpriteFrame overload, so the delay reaches the new API unchanged. The static forwarders can be called from inside the class without qualification. A test should confirm that each old call gives the same frames and delay as the new one, for example that addFrame then frames() matches addSpriteFrame. It should also confirm that both overloads of each still resolve without ambiguity.